Closing the main window while downloads are active behaves badly. It stops every job first, waits about a second, and only then asks a vague "continue exiting?" question. Answering No still leaves the jobs told to stop. Links waiting in the queue and half-finished downloads are also forgotten once the program exits. The close question should come first and should say how many jobs are running and how many are waiting. No must leave everything untouched. After Yes, the next start should bring back the list: waiting links start again, and stopped jobs can continue from their partial files.

Today `CMelodriftDlg::OnCloseRequest` does things in the wrong order. It sets the page to closing, calls `BeginClose`, and waits a fixed `kCloseWait` of one second for the jobs to notice. Only after that does it ask the fixed question, and only if `NeedsQuestion` says so. A No then has to undo everything with `CancelClose`, but by that point each grab's `m_lStop` has already been raised; the existing page test even checks it is 1. The fix in the dialog asks first through a presenter that knows the session and the rows. That presenter builds the question text from the counts, and after Yes it stops the jobs and writes the list file. A matching `RestoreList` loads that file on startup. The core logic is covered at the session level. What I still need is a window-level test on the multiple-download page that exercises the full path: a grid full of jobs, links dropped on it, a close, and a reopen.

The scenario fills every place so `kMaxJobs` jobs are running, then drops two brisk links on the grid so the queue holds two waiting links. On the first `reject()` with No, the test checks four things. The window is still visible. Exactly one question was asked, and its text is `CloseQuestionText(kMaxJobs, 2)`. The queue still has two waiting. No grab in `g_webGrabPool` has a stop flag set. Then Yes and `reject()` again: the window hides, exactly two questions have been asked in total, and the jobs drain. The brisk pages must never have been requested while the first window was open, through its close and the drain, because the waiting links only wait.

After reopening, `RestoreList` should give `kMaxJobs + 2` rows. The first `kMaxJobs` rows are ended "Slow Stream" rows that `CanDownloadAgain`. The last two carry the two brisk URLs, and the test waits until those pages are actually fetched, which proves the restored waiting links start. The slow stream's `.part` file must still sit in the save folder. The first window also calls `RestoreList` and checks the grid starts empty, so a leftover list from an earlier test cannot muddy the counts. The restored window may have brisk jobs running, so its own close will ask again; I set the reply to Yes before closing it.

To answer the boxes I won't reuse the single-shot answer with a delay that the other tests used. The question now appears at once, and I want to count how many times it is asked. A repeating 10 ms timer scans `OpenBoxes("closeQuestion")`. It answers each box only once, tracking them in a seen set, records the text, and clicks whatever `reply` currently holds. That way "asks once" is something I can assert directly rather than assume.

The file needs `QFileInfo` and the window-close presenter header for `CloseQuestionText`. Other tests in this area change too. The close without jobs should now close immediately without the one-second wait and without any box. The running-job case should expect stop flags at 0 after No.